Preset loading and the preset list can stall the plugin. Loading a preset file hands the whole document to the framework's XML parser and builds a full value tree from it. For some files, such as ones with very many attributes, elements or character references, that takes far longer than the file's length would suggest. Listing presets also searches the whole presets folder, unbounded, on whatever thread asks. Reading a preset should take time in proportion to the file's length. The list should be buildable from a search done elsewhere, such as by the editor. The list contents and loaded parameters should stay as they are.

Today getAvailablePresets starts with defaultName and the factory names, then calls findChildFiles recursively on the presets folder, without following folder links. It keeps each file that VeltranePresetFiles::isUsableFoundFile accepts and whose upper-cased name is not already in the listed set, then sorts ignoring case. All of that runs on the calling thread with no bound on the search. loadPreset calls VeltraneXmlReader::parseFile, turns the element into a juce::ValueTree, checks isValid, and passes it to replaceLiveState. That function repairs the tree against parameterTree and replaces the state.

There are two causes. The framework parser does work that grows faster than the text for some documents, and everything in the file (extra attributes, children, deep elements, long values) reaches both the parser and the value tree, even though only the root element with its preset name attribute and the root's PARAM-like children with their `id` and `value` matter. The reader side now offers parseParameterFile, which strips the document down before the framework sees it. So loadPreset should use that, and replaceLiveState should take the reduced XmlElement and build the repaired tree with VeltraneTreeRepair::fromXml, rather than make a full ValueTree first and repair it. I drop the separate isValid check because the reduced document is non-null only when there is a root. I still need to confirm that fromXml gives a usable tree in every such case. If parsing returns nullptr, control still falls through to the factory-name lookup as before.

For the list, I split the search from the merge. presetListWith takes the user names, in the order found, and merges them with "Default" and the factory names. It upper-cases names for the same first-wins, ignore-case dedup and then sorts. It reads only constant data, so the editor's lister can call it from any thread. getAvailablePresets becomes presetListWith over VeltranePresetLister::searchFolder. I still need to check that searchFolder keeps the usable-name filter, the real-path check and the refusal to follow folder links that the old loop had. I also need to learn what its `{}` and `false` arguments mean.

Tests should pin down a few things. Against a folder with user files, the list should match the old one: Default sorted in with every other name in one case-insensitive sort, a user file named like a factory preset in another case left out, and duplicates within the user names dropped. Loading a file with extra attributes, children and text should give the same parameters as its plain form. A file with a very large number of attributes or references should load in time proportional to its size. An unreadable file should still fall back to the factory lookup.